Two test files each define the same no-bars case table. One covers stem design, the other the written report. Each has its own copy of the case struct, the same three cases (automatic choice, given pitch, given diameter) and the same naming lambda. The six-metre wall fixture is also copied across test files. If someone edits one copy, the two suites can quietly start testing different inputs. The cases and fixtures should be defined once and shared, so both suites always exercise the same conditions.

In this stem design test file, NoBars is parameterised on a local NoBarsCase struct holding a name, a mode, and pitch, diameter and σsa texts. The test body copies those four values into DesignConditions by hand: stemRebar.mode, stemRebar.pitch.text, stemRebar.diameter.text and sigmaSa.text. The instantiation lists three cases and names them with a lambda that returns the name field. The report-writing test file repeats exactly the same struct, the same field assignments, the same three values and the same lambda. Nothing ties the two copies together.

I plan to move the case type, the case list and the naming function into a shared support header, next to test_support, under the testing namespace. The case type also gets a member that applies itself to a DesignConditions. Each TEST_P body then shrinks to GetParam().applyTo(d) inside the design or write callback. Each instantiation becomes ValuesIn(testing::noBarsCases) with testing::noBarsCaseName as the name generator. A free helper would also work, but a member keeps the field-to-condition mapping with the data, and there is only one caller shape.

The comment here that explains why each case is too small should probably move to the shared case list, where it still describes the data. The report file's own comment is about what that test asserts, so it stays. The case names must stay Automatic, GivenPitch and GivenDiameter, so the test IDs do not change. The values must stay as they are too: 0 with "-" and "-" and "20"; 1 with "300mm" and "20"; 2 with "6mm" and "160". The ground reaction tests also carry copies of the six-metre wall builder, one of them with an optional shear key. Those should come from the shared header as well. Each local variant can still adjust the shared wall after it gets it.